Once the balls come to rest, the physics step still runs in full every 1 ms while the player lines up a shot. That means every ball is updated and every pair of balls on the table is checked for contact, even though nothing visible changes. Idle time should cost far less. The results must stay exactly the same, bit for bit, because tests and replays compare ball state exactly. A table that has been edited or restored to an earlier state must still be stepped properly.

Right now StepPhysics walks every ball, switching on its Status. CollideBalls then packs the x and z of the on-table balls and runs the full pairwise distance loop, colliding any pair closer than ContactDistanceSq. Nothing short-circuits when the table is quiet. A resting table therefore pays for a full step, including the O(n²) pair scan, a thousand times a second.

I can't simply skip the step whenever BallsAtRest is set. Still balls keep decaying their RollVelocity towards Velocity by RollCoupling, and that changes bits for a while after everything looks stopped. So the step only stops doing anything once the state maps to itself. I'll handle that exactly. When BallsAtRest is set, I copy the whole Balls array before stepping. After the step, I mark that copy as a known fixed point only if there was no motion and the array compares byte-equal to the copy. On the next resting step, if Balls is still byte-equal to that copy, I return at once. The byte comparison only works if BallState has no padding, so I'll add a static_assert on its size. Comparing raw bytes also keeps -0 and +0 distinct, which is what bit-exactness needs. Beyond the balls, a resting step with no motion probably touches nothing else, no sound and no rules, but that still needs a look before I rely on it.

There are a few edge cases. The flag is recomputed after every full step, so it only ever describes the most recent step. A state that changed under the step is never recorded as a fixed point. That means a test or replay that copies an earlier, still-settling state back into Balls gets stepped in full. Likewise, any edit to a settled table breaks the byte match and forces a real step.

For CollideBalls, two still balls have no closing speed, so a collision can only happen where a moving ball touches another ball. I'll decide "moving" with Magnitude bits over all three velocity components, so any component counts. Before the pair loop, I check whether any moving ball lies strictly within ContactDistanceSq of any other ball, using the same dx²+dz² form. If none does, I return early. I'm deliberately not narrowing the pair loop to just the moving balls. Collisions update velocities in a fixed sequence, so when any contact exists I keep the full loop in its current order to preserve the results.

The tests should pin down three things. First, a head-on hit along z where the striking ball has the higher index, which proves the touch check counts z motion and both pair orders. Second, a resting state that is restored after it was stepped must be stepped again with the same bits. Third, a settled table must step to itself, and a roll given to it afterwards must be decayed by exactly one RollCoupling step.